Every row classifier backend (scalar, AVX2, AVX-512, and the channel-sets variant) carries its own copy of the same outer logic. Each one walks the band row by row, works out the pixel, mask and map pointers, and picks a template instantiation from the term count and whether a mask is present. Only the inner pixel work differs between them. This makes any per-row addition, such as counting the IDs a row produces or accepting other pixel layouts, a change to every backend. I want that shared logic written once, with each backend supplying only its per-row work. The classified maps must stay byte-for-byte identical.

Today the AVX-512 `Rows<Terms, HasMask>` broadcasts each term's rotate and mask into `__m512i` arrays and copies the table pointer into a local. It works out the 16-lane tail and its lane mask once, then loops over `band.Rows`. For each row it computes the row, map and mask pointers from the strides, runs `Step` over the full 16-pixel blocks, and runs a masked `Step` for the tail. `RowsForTerms` recurses from `tIndexTerms::kMax` down to `band.Terms.Count` and chooses `HasMask` from `band.Mask`. The AVX2 and scalar backends have the same outer shape, so the row walk and the dispatch are written several times over.

I'll split each backend into a kernel object. Its constructor does the per-band setup, which here means broadcasting rotate and mask and keeping the table pointer. A const `Run(row, maskRow, out, width)` then handles exactly one row. A shared driver, included into each backend's anonymous namespace after its kernel, owns the row loop and the term-count and mask dispatch. `ClassifyRows` calls it with the kernel template.

A per-row free function that takes the band looks simpler, but it would repeat the broadcasts on every row. Holding the prepared vectors as members keeps the setup at once per band. There is one catch, the same one the old comment named: stores through the `unsigned char*` map could alias anything reachable through `this`. So `Run` copies the members into locals before its loop. The tail and full counts now come from the `width` argument, and I build the tail lane mask inline; that costs nothing per row worth measuring.

Edge cases:
- A width that is a multiple of 16 gives a tail of zero, so no masked step runs.
- A nonzero width under 16 gives no full blocks and only the masked step.
- The driver has to reproduce the old dispatch exactly: every count from 1 to `kMax` lands on its own instantiation, and a null mask selects `HasMask == false`.
- `__m512i` members make the kernel 64-byte aligned, so wherever the driver constructs it needs checking.
- I also include the AVX-512 counting file alongside the driver. The driver probably relies on it for a counting path, and its contents need a look.

Tests should check that the maps come out identical to the scalar backend for each of these:
- every term count up to `kMax`;
- with and without a mask;
- widths of 0 to 15 modulo 16, including widths under 16;
- several rows, with pixel, map and mask strides larger than the width, so that wrong per-row pointer arithmetic in the driver shows up.